The main window's customer window, the warehouse, and the quick goods do not work together. The customer window is created with no parent, and it loads no fields when a sheet opens. The warehouse-only start just exits. The exchange commands cannot close the customer database first. I want one place in the main window that owns the customer window, the warehouse command and the quick goods. The bank list chosen in the warehouse window should be saved with the sheet's settings, and warehouse-only mode should show the warehouse window alone.

Today FormCreate asks m_services.CreateCustomerWindow() for a window with no arguments and keeps it in m_customerWindow. The sheet controls' caption service reaches GetSetCapByName through that member. LoadDurvanInterface calls LoadFields() with nothing after a sheet loads. The customer window never learns which window it sits over. The bank list the user picks has no path back into m_settings->QSBankList. The interface has also moved: CreateCustomerWindow now takes the main window, and LoadFields takes field values and a string.

I plan to gather these into one helper owned by the main window, TMainWindowBooks. I will construct it right after createStores(), so m_quickGoods already exists. It gets the window, m_services, m_quickGoods and a callback that writes the new lines into QSBankList and saves m_psForm, logging failure as the other saves do. Sheet loading will call the helper's SheetLoaded() instead of calling the customer window directly. The caption service will ask m_books->customers(). It must still tolerate a null helper and a null customer window, because CreateCustomerWindow may be unset. I am keeping the old customer-window creation after the card-pay setup out of FormCreate, so nothing is made twice. The header drops m_customerWindow and exposes books(). main wires the warehouse and the quick goods through the services, and closeDatabases through it.

Tests should check these things. The caption lookup returns false when there is no customer window. Loading a sheet reaches the customer window's field load. A bank-list change lands in QSBankList and is saved. The fakes change with the interfaces: a new CreateBankWindow, and the new LoadFields and GetAllMobileNumbers signatures.